Two test suites for the main window's measurement recording, the sampling tests and the record-loss tests, each build the same window, put it into the running state, reset the sampling and flush timers, and define the same reading and status helpers. The copies have already drifted: each tear-down resets different leftover state. I want one shared setup for these suites, so that future recording tests start from the same clean state and a fix lands in one place.

Right now MeasRecord and RecordLoss both derive from RecordTest. Each SetUp creates a TJUXfrontF, caches its ui, sets the connection state to Running, zeroes LastMeasTick, and pushes NextFlushTick 1000000 ms past GetTickMs(). Both tear-downs disconnect the window if it exists before resetting it. Beyond that they differ. MeasRecord unsets JUX_TEST_DIALOG_ANSWER. RecordLoss calls ForgetQuitRequest and clears DirForSN. The Add helpers also differ: MeasRecord's takes a defaulted volt of 1.0 and a unit, while RecordLoss's takes only a volt and always uses "mV". Status() is the same in both.

I'll move all of this into a FrontRecordTest fixture in its own header, built on RecordTest, and have both suites derive from it. MeasRecord becomes empty, and RecordLoss keeps only its own helpers, such as Notify and the stderr-capturing end-of-program writer. The shared fixture has to cover both sets of needs. Its tear-down should probably clear the dialog-answer variable, the quit request and DirForSN together, since resetting state a suite never touched does no harm. Its Add should keep MeasRecord's defaults so RecordLoss's one-argument calls still compile unchanged. The teardown order matters: disconnect, then destroy the window, then call RecordTest::TearDown. The two test files should include the new header in place of recordfixture.h. No new test is needed. The existing sampling and loss tests should still pass, which shows the shared fixture behaves like both of the old ones.